When a collation defines contractions, sorting and comparing gets much slower, even for lines that contain no contraction at all. Deciding whether a line can take the fast path walks the whole line element by element whenever any contraction can block it. Computing element ranks also takes the slow per-element route at every byte that could start a contraction, even when the next byte cannot continue one. I want lines that cannot contain a contraction to be classified and ranked about as cheaply as plain text. The collation results must stay exactly the same, including for mixed case and at line ends.

Today `IsFastLine` does its cheaper checks first. Then, if `triggers_` is set, it runs a full `Next` walk over the line and returns false on the first `kIgnored` element or on a triggering contraction. Every line pays for that walk as long as the collation has any trigger contraction. `ElementRanks` has a similar cost. Its fast step uses `plain_`, and any byte with a zero `plain_` entry goes through `Next`. That includes every byte that starts some contraction, even when the byte after it makes a match impossible.

A contraction can only match where its first two bytes appear. So I can precompute those pairs as a 65536-bit set, which is 1024 words of `uint64_t`, indexed by first byte times 256 plus second byte. I build one set over all contractions for `ElementRanks` and a separate set over the trigger contractions for `IsFastLine`. For the trigger scan I also keep a per-byte table of trigger first bytes, with both cases of any lowercase letter marked. That lets most bytes skip the bit lookup. When I scan a line I fold both bytes with `FoldByte` before looking up the pair, so uppercase text still finds lowercase contractions. The builder takes the pair from the raw contraction text. That is only correct if contractions are stored in folded form, which I should confirm. I prefer this to a full prefix trie or a per-byte "may start a contraction" flag. A byte flag alone would still send most lines to the slow path, because contraction first letters are common. The pair filter is exact enough and cheap.

In `IsFastLine`, a line with no trigger pair now returns true without the element walk. The old walk also returned false on `kIgnored`, so I need to check that the earlier ignorables and holes checks already cover lines with ignored bytes. If they don't, the shortcut would change the result. The scan runs to `k + 1 < v.size()`, and a one-byte line has no pair at all, which matches the assumption that every contraction is at least two bytes long. The builder indexes `t[1]` directly, so that assumption has to hold for both the trigger list and the contraction list.

In `ElementRanks`, when `plain_` gives zero but `ranks_[b]` is a real rank (not zero and not `kIgnored`), I check the pair with the following byte. At the end of the line I use 0 as the second byte, so no contraction can match there. If the pair is absent, I emit `ranks_[b]` and advance one byte. Otherwise `Next` decides as before. The header needs `<cstdint>` and the three new arrays.

Tests should confirm that ranks and fast-line decisions are the same as the full walk in several cases. These are a contraction's first byte followed by a non-matching byte, that byte as the last in the line, an uppercase first letter of a trigger, a pair that matches but is not a complete contraction, and lines with ignored bytes in a collation that has triggers.